Thesaurus languages are passed around as bare integers: an enumerator ordinal here, a list position there, offset from each other by two, plus a Word language id. Every caller has to chain conversions to get a locale, and tests rely on magic positions such as 2, 6, 10 or 13. This is error-prone, and it hides that the two Spanish sort orders share one locale. Code should instead hold one language value that carries its locale, display text and Word id. Callers should be able to look it up by any of these and preselect it from the system language name.

Today the table is an array of 64 entries indexed by enumerator ordinal. The first two, wdLanguageNone and wdNoProofing, are not in the settings list, so list position p is ordinal p + 2. The provider's SetLanguage, hasThesaurus and missingThesaurusMessage take that int. To get from a list row to a locale, callers chain localeOfWordId(wordIdOf(enumeratorOfListPosition(p))). The tests show the cost. localeChoice uses positions 2, 4 and 6 with comments saying which language each one means. missingThesaurus uses 10 for French, and the generator fixtures keep kEnglishUS = 5 as a list position. Nothing in the type system catches an ordinal passed where a position is expected.

I want a small value type that holds locale, display text and word id, with a default value meaning "no language". It is valid exactly when the locale is non-empty. The obvious shortcut is to key everything on the locale string. That fails because Spanish [es] and Spanish Modern Sort [es] both read es_ES. So equality has to cover the whole entry, and the type defaults operator== for that reason. byLocale("es_ES") returns the first entry, the plain sort, while byWordId(3082) still gives Modern Sort as a separate, unequal value. Keeping ints and adding more helpers would leave the off-by-two problem in place, so I drop the enumerator enum and the position functions entirely.

The table becomes a flat list of the 62 list rows in settings-tab order, each with display text, locale and word id. The two unlisted enumerators disappear. As a result byWordId(1024) and byWordId(0) find nothing, and the default value takes over the role of wdLanguageNone. Lookups by locale, display text and id return the first match and an invalid value otherwise. They are exact and case-sensitive, so "en_us" and "English US" are both misses. code() returns the text between the brackets. It is empty for "Basque", which has no brackets, and for "Byelorussian []".

Preselection from the system language name follows a fixed rule. The key is the text before the first "(", trimmed. The result is the first display text that contains the key, compared case-sensitively. A name with no parenthesis, or one that starts with "(", gives an empty key, and an empty key matches nothing. One consequence needs pinning in a test: "English (United States)" picks English AUS, because it is the first English row. "French Canadian (Canada)" reaches its own row, because the longer key does not appear in "French [fr]".

The change spreads beyond the table. SynonymProvider needs setLanguage, hasThesaurus, missingThesaurusMessage and a language() accessor that use the value type. The generator's GoRequest carries a language instead of thesaurusPosition. The settings tab, and whatever stores the chosen language, probably need a look as well, since they likely store positions or ordinals today. Q_DECLARE_METATYPE lets the value travel through QTest data and QVariant.

The tests should pin several things. The list has 62 entries, with Danish first, English US at index 5 and Swiss Italian last, and displayTexts() stays parallel to it. The three lookups should agree for a range of rows, including Serbian Latin with a hyphenated code and the two code-less cases. The Spanish pair must stay distinct. Misses must come back invalid. The preselection rule needs rows for trimming, case sensitivity, a missing parenthesis, an empty key and an unknown name. The existing provider tests should move to lookups by display text or locale, so none of them depends on a list position any more.